In the Thumbnail test OneDecodeFeedsTheColourAndTheThumbnail, the local test::PngSpec is named `spec`. That generic name does not say what it describes. The variable should be named for the PNG it builds, so the test reads clearly. Its behaviour must not change.

The test builds a test::PngSpec for a 40 by 20 interlaced RGB image. It fills 20 rows whose red channel ramps with x, encodes them with test::EncodePng, and feeds the file through BothRows into PictureColorRows and ThumbnailRows. The local holding that description is called `spec`. That name says nothing about what the description is of, and next to `file`, `average` and `loose` it stands out. It may also clash in meaning with other spec-like objects in the file, which I should check. I am renaming it to `png`, since it describes the image that gets encoded.

This is only a rename. The width, height, colour type and interlaced flag stay the same, and so do the row contents and the EncodePng call. Every use has to follow: the four field assignments, the push_back of each row, and the argument to EncodePng. I should check that nothing else in the test's scope is already called `png`. No new assertion is needed. The existing checks keep pinning the behaviour, and the test should pass unchanged.